Two benchmark programs each carry their own copy of the same timed loop: open a client data set on a query, fetch every record, record the wall time, and skip if the row count is wrong. Keep one shared implementation so the two timings stay measured the same way.

In the PostgreSQL benchmark, PostgresOpen builds a TOxelClientDataSet on each iteration. It points it at the socket and sets the SQL, then times Open plus FetchAllRecords(true) with WallSeconds. It reports SetIterationTime and skips with "the rows did not arrive" when RecordCount differs from rowCount. The other benchmark's OpenAll does the same thing, plus SetRowsToReturn. These copies can drift apart, so the comparison figures might stop measuring the same work.

I'm moving this into a shared header with a function that takes the state, a socket reference, the query, rowsToReturn and the expected row count. I'm not adding a PostgreSQL variant to OpenAll, because that is local to the other file and bound to its Fixture. PostgresOpen never set rowsToReturn before, and it now passes -1. ClientDataSetOpen also uses -1, so I'm probably treating -1 as the default. That still needs checking. The socket is a pointer here, so I dereference it after the existing availability check. To test, I'll check that both benchmarks still report times and still skip on a short row count.